The Foucault window shows the rate the law predicts for the chosen latitude, but nothing measured from the simulated swing itself, so a user cannot check that the plane really turns as the law says. It should also show a measured rate with an honest uncertainty, and say plainly when there is not yet enough swinging to measure. The simulated clock should show seconds. Latitudes typed in degrees, minutes and seconds should be accepted. An unreadable entry should be refused with its own message, not the out-of-range one. A refused latitude should leave no stale figures in the greyed readout.

The readout today has a simulated clock that shows only hours and minutes, built by SimulatedClockText with a hand-padded minute field. TurningText writes a number followed by a clockwise or counterclockwise note, and drops that note when the number shows as zero. The readout has a period, the angle turned, the law's rate and the time for a full turn. All of these come from the latitude. None of them is taken from the bob's actual positions, so the window never shows the physics agreeing with the formula.

I want a measured rate in its own label, lblVitesseMesuree, fed by a rate and uncertainty estimated from the recorded run. That rate is probably a clockwise value plus an uncertainty in radians per second, converted to degrees per hour only for display. Before two whole swings there is nothing fair to fit, so the label reads "pas encore mesurable". I would rather keep that explicit state than show a wild early number. Formatting goes through the same direction logic as TurningText, so I am pulling the shared part into a helper that takes the number and an optional uncertainty suffix. The clock reuses one two-digit padding helper for both minutes and seconds.

The delicate part is how many decimals to show. The uncertainty's order of magnitude sets them. The count is clamped between zero and one, because positions sampled at the pace of the ticks cannot support finer figures, whatever the scatter suggests. With zero uncertainty I fall back to one decimal. The uncertainty is rounded up, never down, so the displayed error is never smaller than the computed one. The data rows should pin this down. An uncertainty of 43 gives "976 ± 43" with no decimal. An uncertainty of 0,31 shows as "0,4". A tiny 0,0004 is capped to one decimal and shows as "0,1". A value of −0,0001 with zero uncertainty reads "0,0 ± 0,0 °/h" with no direction at all, because the printed number is zero. These rows use the French locale, so the comma separator is checked as well.

For the default place, the test should follow the label through the run. While elapsed time is below twice the 16.42 s period, the label must still say not measurable. At the end, the clock should read "0 h 00 min 49 s", the period "16.42 s", and the measured rate "975.9 ± 0.1 °/h, sens horaire". That matches the law's 975,87 °/h within its uncertainty. Changing place resets the clock to "0 h 00 min 00 s", so that expectation changes too.

Latitude entry needs two more cases. A value like 33°52'12" S should parse and give the counterclockwise direction and a full turn of 42,95 h. Something unreadable like "45 30 N" must be refused with the red ink. Its message must not start with "Latitude hors limites", which stays reserved for "95". In both refusal cases, every figure label in the readout, the measured one included, should be emptied rather than keep numbers from the latitude still in force.

Elsewhere, the untranslated-text check in the language tests has a pattern that accepts the clock as numbers only. It must learn the new "min … s" shape, or the clock will be flagged as an untranslated word. The new "pas encore mesurable" string goes through the translate context, so it probably needs an English catalog entry as well.